The buttons in the change-folder dialog can't be reached from the keyboard with Alt-key shortcuts. The same is true of other captions across the program, such as the start page's wizard buttons and the relocation folder page's option. Keyboard users have to tab around to reach each one.

The three change-folder buttons should each get an underlined access key: U for "Use for … only", A for "Use for all … products...", and R for "Relocate … products from …". Product names and folder paths appear inside these captions. When such a name or path contains "&" (for example "Drums & Bass" or "D:\R&B"), it must still show as a literal ampersand and must not become a stray shortcut.

The change-folder captions come from functions in the change-folder text module: UseForProductCaption, UseForAllCaption and RelocateCaption. Each formats a plain template and drops in the product name, the type word and the old parent folder unchanged. So "Use for Massive only" has no mnemonic. Also, any "&" already in a product name or path would today be read by the button control as an access-key marker, which underlines the next letter and hides the ampersand.

I'll put the "&" markers in the templates themselves: "&Use for %s only", "Use for &all %s products...", "&Relocate %s products from %s...". The inserted pieces will go through the shared escaping helper, EscapeAccessKeys from the app's UI access-keys header, in place of the plain Z conversion. That doubles each "&" so it shows as literal text. I'd rather do it at the text layer than set captions with a prefix-suppressing style on the buttons. A style flag would suppress the mnemonics I want as well, and keeping it in the caption functions means the dialog code that sets the text needs no change. The letters U, A and R shouldn't collide with each other in this dialog. Whether they clash with other controls on it still needs a look.

There are two edge cases. A name containing "&" must come out doubled, as in "Drums && Bass" and "D:\\R&&B". A name containing something that looks like a format specifier, such as "100%s Pack", must still be passed as an argument and not become part of the format string. The templates stay fixed format strings with the pieces as %s arguments, so that property holds. An empty old parent still gives "from ...".

Every test that compares these captions literally needs the new text. In the dialog tests here that covers the product button with both Massive and the long product name, the use-for-all button, and the relocate button for C:\Plugins, D:\Audio and E:\. The product manager tests that read the same buttons through the options page, including the one with the empty parent, need the same update. The wizard buttons on the start page and the relocation page's "different folder name" option gain access keys in the same effort, so their expected captions move as well.

In the unit tests for the caption functions I want to pin down that the access-key marker sits before the intended letter in each caption. I also want one case per escaping path: an ampersand in a product name and one in a folder path, each shown doubled. The "100%s" case stays and now expects the leading "&Use". That way any future caption change that forgets to escape user-supplied text fails right away.